When no pictures are loaded, the main window shows only a small, terse "Keine Bilder geladen" label. A newcomer gets no hint on how to bring pictures in. The empty-state message should be a translatable, more explanatory text. It should be larger and easy to read, and it should wrap cleanly in the available space.

Right now `CreateCommands` builds `NoPicsInfo` as a centered `QLabel` with the fixed German text, tags it "NoPicsInfo" with no language text id, and gives it an 8-pixel margin. The text never goes through the language-text mechanism, so I can't replace it with a longer, helpful explanation or translate it. The label is also visually minor for what is effectively the whole view when the list is empty. I'll pass a text id (6001) to `Tagged` so the language table supplies the real message, and keep the German string as the fallback. `Tagged` probably already handles such ids for other controls, but I still need to check that. The id 6001 also needs an entry in the language text resources, which live outside this function.

A longer text needs `setWordWrap(true)`, otherwise the label forces the window wider. I'm also raising the margin to 24 and scaling the current font's point size by 1.3, rather than setting an absolute size, so system and user font settings still apply. One edge case: if the font is pixel-sized, `pointSizeF()` returns -1, and that still needs a look. A test should confirm that the label shows the language text for 6001, wraps, and falls back to the German string when the entry is missing.